The guard page and Option 82 page tests never check what a factory reset does, and the Option 82 circuit ID test also never checks a restart. Settings could survive a reset, or be lost on reboot, without any test failing. The tests should pin both behaviours down.

Today GuardPage.PortFlagsAndRatesReadBack ends after a restart, checking that prop_get still returns the changed reply. Option82Page.CircuitIdsPerPortAndVlan stops after counting saves and reading the circuit IDs back. It never restarts and never resets to factory. So nothing shows that circuit IDs are really persisted, and nothing shows that a factory reset brings either page back to its defaults. I want each test to end the same way: restart, check the values survive, then factory reset and check the defaults. The IPSG database storage test probably needs the same factory step, so all the pages stay consistent.

For the guard page, the expected result after factory is prop_reply({1}, {}, 0) without the changed argument, which I take to be the default state. For Option 82, the rows for GE3 and LAG2 must survive a restart unchanged, escaped quote included. After a factory reset, cid_reply({}) should be empty. These checks rely on the simulator's "factory" command, and I still need to confirm that it exists and clears these config keys.